Checking a program's clock for the LCD driver should add nothing noticeable to `verify`'s cost, which is measured against avra plus a bare simavr run of the same program. Today the lookup of the driver's `.equ LCD_CLOCK_MHZ = …` line builds a regular expression. I want it to read the value without one. It must accept the same forms and return the same megahertz value, or nothing when the program does not state it.

Right now programClockMhz compiles a static multiline, case-insensitive QRegularExpression. The pattern requires `.equ` at the very start of a line, blanks, LCD_CLOCK_MHZ, optional blanks, `=`, optional blanks, and then a run of digits and dots. It converts the first match with toDouble. That is a regex engine set up on the verify path just to read one number. The assembler code is already moving mcuFromInclude off regexes and onto a shared line scanner, directiveOperands, which returns the trimmed operands of lines that begin with a directive and a blank. Reusing that scanner keeps one way of reading directives, so I use it instead of keeping a second pattern.

To match the old `^` anchor I pass indentAllowed as false, because indented `.equ` lines did not count before. The directive and the name are both compared case-insensitively. After the name I trim and require `=`, trim again, and take the leading digits and dots. That way a trailing `; comment` or blank after the number is ignored, as before. One difference is deliberate: if an operand's number does not parse, for example "1.2.", I move on to later `.equ` lines. Before, the first match decided the result alone. A name that is only a prefix, such as LCD_CLOCK_MHZ2, still fails at the `=` check.

Tests should cover:
- a lowercase `.equ`
- tabs around `=`
- a trailing comment
- an indented line being ignored
- CRLF text
- a missing definition giving nullopt